The radio read and write windows cannot be stopped once a transfer starts. Closing the window mid-transfer does not end it cleanly. A read that fails says why only in a message box, and a read gives no lasting result at all. Users need a Stop that ends the transfer after the block in flight and takes the radio out of programming mode. A stopped read must leave the current data, file, undo history and saved state untouched. A stopped write must say the radio is only partly written and offer to write back the copy taken first, write the current data again, or leave it. Closing the window should behave like Stop. Both windows should show a result line and name the part and block on the progress bar.

Today the base transfer window has a progress bar with its text hidden, a start button and the auto-close box. Nothing else in the button row can interrupt a transfer. The write window builds its own `write_outcome` label at the end of its safety row. Its `RunTransfer` wraps one `WriteRadio` call in `RunGuarded`, so a write is all or nothing from the user's side. A read has no result line. The only trace of a failure is the message box. The window's compact height is just the bar and the buttons.

The core now reports each block with its phase and a position counting from 1 within that phase: copying, writing and checking for a write, and reading for a read. That lets the window name the part it is in, and it gives a point between blocks where a stop can be honoured. The outcome label moves into the base window, named per window, so a read and a write both get a result line under the buttons. The non-debug height grows by the label's size hint plus the layout spacing. The existing `ReadWithoutPortTellsAndTheWindowStaysUsable` test has to expect that new height. `FailedReadsLeaveTheImageAsItWas` should check that the result line starts with the "not read" text of message 8509 before its `%1`, contains the fault's first paragraph, and ends with the text after the placeholder.

For the new tests I won't call `click()` on Stop. That would run synchronously inside the progress handler, in the middle of a block, not between blocks. A real click waits in the event queue until the running transfer lets events through between blocks. So I post press and release events at the button's centre. To act at a known block, I hook the progress bar's `valueChanged` and fire once when the value equals the block and the maximum equals the part's range. Checking the range keeps the hook from firing in the copying part of a write when I meant the writing part.

The stopped-read test covers several things. At block 10 I check that Read is disabled and that the bar reads message 8501 with 9 of 128. I also queue a click on Read and an Enter key press; neither may start a second read. At block 20 I queue Stop. After one more `processEvents` to flush anything left waiting, the log has to show exactly one read start (`S:52000008`), no request for block 40 (`S:52013808`) and exactly one `S:45`. The port must be closed. The current and saved image, the file path `kept.dat`, the `ReadFromRadio` flag and the undo stack count must be unchanged. The result line must be message 8508. Then the same window reads the whole radio, and its result line starts with the 8506 text for the band.

For a write I stop at block 40 of the writing part and check that dry run, compare and verify are disabled. One question must appear: YesNoCancel, defaulting to Cancel, starting with 8201 filled with 40 and 123. It names a copy under the default backup folder, and that copy must load back as the radio's image. Yes must restore the radio and start the result line with 8513. No must write the data again, and the radio then matches the edited data up to 0x03D8. Cancel leaves the first 40 blocks of the new data in the radio, and the result line equals `RadioStateText` for a stopped, partly written result. In every case the current data stays as it was.

Closing has to go through the menu commands, because that is how the program opens these windows. I queue `close` at block 30 inside the modal window and expect the window gone once the transfer returns. A read closes silently. A write still asks its one question, answered with Cancel. The radio is unchanged because the edited block 0x0200 is block 65, which had not been reached. No unexpected messages may appear.